The filter dialogs for table queries take a condition that the user can type freely, and that text goes into the SQL sent to the database. A condition such as "1=1; DELETE FROM KES.RIVER_HOUR", or one that closes the bracket and starts a second statement, should never reach the database as something that writes. The dialog should refuse it with a "条件不能使用: …" message and return Cancel with no condition. A condition built from the field, operator and value controls, or a plain typed reading condition, must keep working. Both cases need tests against the real database.

This test file exercises the query property sheet: opening it, Cancel, refused numbers, and each control under its id with its text. Nothing here covers the two filter dialogs, CFilterDlg and CKeyFilterDlg, yet both produce a condition that is probably spliced into a WHERE clause. Whatever the user types into the condition box (control 1084 in CFilterDlg) or passes to the key filter is what the query runs. Nothing I can point to stops a second statement from riding along behind it.

The dialogs need a check before they accept a condition. It should refuse any text that would do more than read. On refusal the dialog shows a message that starts with "条件不能使用: ", returns IDCANCEL and leaves the condition empty. I would rather not rely on a list of forbidden words such as DELETE or UPDATE. That misses variants, and it would wrongly reject a column or value that happens to contain such a word. A check that accepts only a single reading expression, by looking for statement separators or by asking the database whether the text works as a read-only predicate, fits better with how the dialog already wraps the condition as " (…) ". Which form is best depends on what the query layer offers, and I still need to look at that.

The edge cases matter. One is a condition that closes the wrapping bracket itself, "STCD>0) ; DELETE … WHERE (1=1", so the outer parentheses balance again around a second statement. Another is "1=1; COMMIT; DELETE …", where an earlier commit would make a later rollback useless. A third is an UPDATE after an ordinary predicate. The key filter also shows a placeholder, "例: STCD>60000000". It has to count as no condition and give " () ", not be sent to the database or refused.

The building path must not regress. A test should drive CFilterDlg the way an engineer clicks it. It picks "水位(m)" from field combo 1047, fires activated, and checks that label 1082 then shows the column name "Z". It sets operator 1086 and value 1088, and presses the add buttons, 1014 and then 1007. The text box should then read "Z>=12.5 OR Q<3", and GetCondition should give " (Z>=12.5 OR Q<3) " with no messages. The same test confirms that time columns such as "时间" are not offered, and that the title and the OK and Cancel button texts are "筛选条件", "应用" and "放弃".

For each refused condition the test counts KES.RIVER_HOUR rows before and after through testdb::Rows. That proves a refused DELETE never ran, which says more than the returned condition alone. A small RiverRows helper returns -1 when the query gives nothing, so an ASSERT_GT on the count guards against an empty fixture. The messages go through m_messages, which is cleared for each typed case and must hold exactly one entry.

Besides the dialogs themselves, the test needs the FilterDlg, KeyFilterDlg, QLabel and QPlainTextEdit headers. It also relies on SheetDriver and FindControl finding these controls by id the same way they do for the property sheet, which I should confirm for the plain-text edit and the label.